Converting UTF-16 text back to UTF-8 is on a hot path: every checker message passes through it, and nearly all of them are plain ASCII. Today the converter finds the leading ASCII run quickly but then goes over that run again, copying one unit at a time. The ASCII prefix should be narrowed in a single pass, with output that stays byte-for-byte the same as now.

Right now `Utf16ToUtf8` loads four 16-bit units into a 64-bit word and tests them against `kHighBits` only to find where the ASCII run ends. A per-unit loop then finishes the run. Only after that does it build a string of length `ascii` and copy each unit in a third loop. That third pass is wasted work. I'll size `out` to `text.size()` up front, write the narrowed bytes while scanning, and then `resize` it down to `ascii`. If the whole text is ASCII, the early return hands back a string that is already filled in. Otherwise the prefix is kept for the encoding code after it, which I still need to check so it appends after the prefix rather than assuming a fresh string. Where the word passes the mask, each 16-bit lane is below 0x80, so its high byte is zero. OR-ing with a shift by 8, masking, then OR-ing with a shift by 16 packs the four low bytes into 32 bits, and one `memcpy` stores them.

That packing depends on little-endian lane order. I'd rather guard the word loop with `std::endian::native` than write a second byte order. On big-endian targets the per-unit loop then does all the narrowing, which is slower but still correct. The mask must also test every high byte, not just bit 7. A test should round-trip text like "abcd" followed by U+0141 and "xyz". That unit's low byte is an ASCII letter, so a mask that checked only the low byte would wrongly narrow it. The test also sends a full four-unit word through the fast path.